The damaged-table fuzz target only exercises the ACCOUNT table. Every other table the repair utility rebuilds from its catalogue definition is never damaged and rebuilt under the fuzzer, so a table whose layout trips the engine or the rebuild steps goes unnoticed. I want the damage-and-rebuild check to be reusable across catalogue tables, so that fuzz targets can be written for other tables, or for several at once, without copying the whole harness. The checks themselves must stay the same: a rebuilt table reads cleanly and keeps every readable record, and a failed rebuild loses no readable record and keeps the whole file.

Right now the file is a complete libFuzzer target. LLVMFuzzerInitialize picks a scratch directory, looks up "ACCOUNT" with FindRebuildEntry, starts the engine, sets the private and database directories, creates the table from a copy of gEntry->desc renamed to its path, fills it with kHealthyRows rows, and saves the file bytes in gHealthy. LLVMFuzzerTestOneInput then copies gHealthy, applies the four-byte damage records, trims the file with any leftover bytes, reads it, runs the repair steps and checks the results. The table name is looked up in exactly one place, but the entry points are fixed, so the only way to test a second table is to copy the file.

I am turning this into shared code. It gets a header and two functions. TableDamageSetUp takes a list of table names and does the one-time engine setup. TableDamageRun takes a table index and the input and performs the existing per-input work. Each small target can then provide its own LLVMFuzzer entry points and choose which tables it covers. I could have added a table-name parameter inside this file instead, but libFuzzer gives an initializer only argc and argv. A separate target per table, or a target that uses an input byte to choose the table, is easier to build on top of a library than through command-line flags.

Most of the helpers (Open, ReadRecords, RemoveRebuildFiles) already read the global gEntry. Passing the entry through all of them would touch every function, so I keep gEntry as "the table of the input at hand" and set it at the start of each run. The table creation moves into MakeHealthy, which returns the healthy bytes instead of assigning a global. gHealthy becomes a vector of byte vectors, matched by index with a new gEntries vector. The setup loop sets gEntry before calling MakeHealthy, because MakeHealthy relies on it. The engine and database are opened only once, before the loop, and every table lives in the same scratch directory. Their catalogue names differ, so their files do not collide.

The index passed in is reduced modulo gEntries.size(), so a caller can hand over a raw input byte without checking its range. That makes an empty list a problem: modulo zero is undefined. Setup should therefore only be called with at least one name, and I should consider adding a FuzzRequire for that. Failure messages that used to say "ACCOUNT" become general, for example "the table is made" and "the rebuild catalogue lists the table", because they now apply to any entry. The damage offset is still taken modulo the chosen table's own healthy size, so tables with different file sizes need no extra handling. Leftover-byte truncation also stays per table.

Other parts still need to change. The build has to compile this file as a library, not as a standalone target, and there must be at least one target that keeps covering ACCOUNT so current coverage is preserved. Any existing seed corpus may need to be tied to that target. Whether a target picks its table from a leading input byte, which would change what corpus bytes mean, is up to each target and needs a look when I write them.

To test this, an ACCOUNT-only target given an empty input should rebuild cleanly and read every healthy row, just as before. A target listing two tables should produce healthy files for both at setup, and an input aimed at each table should damage and rebuild that table's file, never the other one's. The failed-rebuild checks should still hold against the right table's file size.